In the player test harness constructor, the local string that selects the audio device (the wav file writer or the null device, each at the harness speed) is called `spec`. The name is vague and reads like a test specification. Rename it so it clearly reads as the device choice, with no change in behaviour.

Right now the constructor builds an ostringstream called `spec`. It writes either "wav@" plus the speed, a colon and the wav path, or "null:" plus the speed, and then hands the result to `player_->SetAudioDevice`. The logic is fine. The trouble is the word `spec`: in a test harness it suggests a test spec, not the device selection string. I'll rename it to `choice` so it reads as the device chosen for this harness.

I'm keeping the fix to a plain rename. I could pull the string-building into a helper, or inline it into the `SetAudioDevice` call, but either would reshape code that works for no clear gain. The text written into the stream stays the same in both branches, so the device the player receives is unchanged. I still need to check that nothing later in the constructor refers to `spec`. No new test is needed. The existing harness-based tests should pass as they are, which confirms that the wav and null device selections behave the same.